MACD's per-position state currently bundles the fixed periods and smoothings with the running averages and marks. Each lane or copy carries the constant parameters along, and the period check is duplicated. The wanted outcome is the fixed configuration held once and shared, with the running state kept small and per-lane, and identical MACD results.

Right now `MacdStep` holds the three `EmaStep` smoothings and the three periods next to the mutable `f`, `s`, `g` and `marks`. The batch `macd` validates periods inline with `fast_period == 0 || fast_period >= slow_period || signal_period == 0` and then constructs a `MacdStep` from them. The lane code copies a whole `MacdStep` per tail lane just to call `try_steady`. Stream validation reads `lane.slow_period` from each lane. I want the constants split into their own struct with an `in_order()` check. That keeps the rule in one place, and its negation matches the old condition exactly: fast nonzero, fast strictly less than slow, signal nonzero. Then `MacdStep` carries only running state.

I prefer this over keeping the convenience member `try_steady(x, out)`, which would force the constants to stay inside each step. Instead, `macd_run`, `full_step` and `steady_lanes` take the shared periods explicitly, and `macd_valid` takes `slow_period`. The error message stays the same and still uses the raw period arguments. Stream types that embed `MacdStep` probably need adjusting, and their saved state probably needs a look too. A test should pin down that outputs match the previous behaviour bit-for-bit, including the NaN prefix, and that boundary periods such as fast == slow or a zero period are still rejected.